The PG5 connection only looks for the PELSBUS library next to the executable, and without a start file the channel file falls back to a Default.pelk in the program folder. Installed builds should find their shipped library wherever it lives and keep the default channel file in the user's data folder, so they work without writing beside the program.

Today this header tells whoever wires the connection to construct it once with DlPelsbus({ExecutableFolder()}), a single search folder. It also documents ChannelFile() as returning the current start file, else ProgramFolder + "/Default.pelk". An installed program folder is probably not the right home for a per-user channel file, and a single search folder can miss the shipped library. I keep the one-argument constructor and its list of folders rather than adding a second lookup inside the class. The wiring comment will say to pass ShippedLibraryFolders(ExecutableFolder()), and the ChannelFile comment will name UserDataFolder as the fallback base.

These comments are the contract for the wiring, so the construction site and the body of ChannelFile() still need checking to make sure they match. The end-to-end tests should set XDG_DATA_HOME to a scratch folder, so that the default channel file stays out of the real home directory. They should also pin down that the single-shot example reads every value with the built-in library and logs no error.